In the Unshrink decoder, every partial clear scans the whole code table to find prefixes and then scans again for the next free code. Hostile input made of nothing but clears can therefore decode very slowly. A partial clear should cost only as much as the codes it frees, and the existing clear semantics must stay exactly the same.

Right now `PartialClear` builds an `isPrefix` array over every code from `kFirstCode` to `kTableSize`, frees each code that is not a prefix, and then `FindNextFree(kFirstCode)` walks forward again. Each clear is therefore linear in the table size no matter how little it frees. To fix that I'll keep a count of defined children per code. I'll also keep a list of candidate leaves: codes added since the last clear, plus codes that just lost their last child. A clear then touches only those candidates. For the lowest free code I'll use a bit set of free codes with one summary bit per word, so `Add` finds it right away instead of advancing a `next_` cursor.

The subtle case is a code whose last child is freed during a clear. The old code computed `isPrefix` before freeing anything, so such a code survived that clear. The new code has to match. It frees only candidates that have zero children, and only afterwards decrements the parent counts and queues any parent that reaches zero, so that parent is freed by the next clear. Byte codes below `kFirstCode` must never become candidates. My test pins this down. With 257 = AB as the only prefix of 259, one clear frees 258 and 259 and the next code lands on 258. Two clears also free 257 and the next code lands on 257. I'll update the header comment as well.